The telnet spot source strips negotiation from the cluster's byte stream but never answers it. When a node sends WILL ECHO or DO TERMINAL-TYPE, the request goes unanswered, which RFC 854 does not allow, and some nodes may wait or misbehave as a result. The client supports no options, so it should refuse each request: a WILL gets DONT and a DO gets WONT, sent back to the node. WONT and DONT must never be answered, so that two refusing ends cannot keep replying to each other forever.

Today the telnet line assembler treats IAC followed by any byte from kWill through 0xfe as a verb that takes one option byte. In State::Option it skips that byte and returns to Data. It drops the verb, so it can't tell WILL from DO, and it has nowhere to put a reply. I need to keep the verb in a member while the option byte is pending. Once that byte arrives, a WILL queues IAC DONT option and a DO queues IAC WONT option in a reply buffer. WONT and DONT queue nothing, because they ask for a state that already holds. The caller drains the buffer with a take-style call that swaps it out, so each refusal is sent exactly once. clear() has to reset both the pending verb and the buffer.

I'm keeping the replies in the assembler instead of writing to the socket from inside the parser. That keeps the parser free of I/O and easy to test. The spot source probably still needs a look to confirm it sends the taken replies after each feed.

The table test should pin down the parsing edge cases. A request split across three reads must still produce one refusal. Several requests that arrive after "login: " in one read must be answered in order. IAC IAC WILL ECHO is the literal 0xff followed by data, not a request. A DO inside IAC SB … IAC SE belongs to the subnegotiation. WONT and DONT yield nothing, and a second take returns an empty buffer.